The simulated block-family monitor can only be "worn" all at once. Every planned measurement time is filled with a reading, including times that are still in the future on the monitor's clock. The monitor's own unplanned records are simply written on top of whatever was there before. That makes it impossible to show a monitor being worn while it is connected, where only the times already passed should hold readings. I want to be able to wear it up to a given moment and to repeat this. Each round should keep the same seeded values, leave later times empty, and report how many readings it actually filled.

Today `wearBlockMemory` walks every planned entry and fills each one. It clears that entry's two status bits and sets the noisy flag on every entry where `k % 11 == 5`. Its readings come from a local `Dice`, a small linear congruential generator that keeps results the same from machine to machine. It then appends three unplanned records of the monitor's own, placed a few minutes after planned entries 10, 20 and 30, and it returns `planned.size()`. Nothing ties any of this to the monitor's clock. Because the unplanned records are written from block `end` onward without clearing first, a second wear would lay fresh records over the old ones, and any leftovers past them would stay.

I will add an optional `MinuteStamp until`. A stamp counts as worn when no limit is given or when it is strictly earlier than `until`, so an entry exactly at `until` stays unmeasured. Entries that are not yet worn get zero values and never get the noisy flag. Their tag bits are still cleared, so a slot that was filled before becomes clean again. The own records are filtered by the same test.

The subtle point is the generator sequence. I still call `measured` for every planned entry that takes a measured reading and for the one own record that uses it, and only afterwards throw the values away for times not yet reached. That way the dice advance the same way whatever the limit is. The readings up to any moment are identical to those of a full wear with the same seed, and repeated wears as the clock moves only add readings without changing the earlier ones. The tempting shortcut of skipping `measured` for future entries would shift every later value. I avoid it on purpose.

So that repeated wears do not pile up, the flash from block `end` to the end of memory is zeroed before `writeUnplanned` runs. Each wear then starts the monitor's own records afresh. The return value becomes the count of entries actually filled, which is what a caller would want to report.

The generator moves out into a shared `WearDice`, which hands back a whole systolic/diastolic/pulse reading for awake or asleep. The hex family's wear will probably draw on it too, so both families produce readings from the same seeded generator. `measured` then only repacks the result into diastolic, pulse pressure and pulse bytes. I need to confirm that `WearDice` keeps the old centres, spreads and draw order; otherwise existing seeds change their output. The `BlockWear.h` declaration also needs the new parameter, with a default of no limit so existing callers keep their meaning. The simulator's server gains a wake-up hook that wears up to `state.clockStamp()`. The new `clockStamp` helper on `MonitorState` rounds the monitor clock down to a minute stamp. An unprogrammed monitor makes the call fail, and the hook ignores that.

Tests should check that wearing with no limit gives the same flash as before for a fixed seed. With a limit in the middle, entries before it should match the full wear byte for byte. Entries at or after the limit should be zero with clear tag bits, and the return value should equal the number of earlier entries. A limit before the first entry should give zero filled and no own records. Wearing twice with a later limit, and then with an earlier one, should leave no stale own records past `end`.